The program can only run on the one desktop backend linked into it, and X11 is that backend for real desktops. We want it to also run natively on Wayland compositors that offer the layer-shell, and to pick the right desktop itself when it starts. If neither can be opened, it should still report the failure cleanly.

Right now AfxWinMain takes platform::backend() at the top and calls open on it. That only works because each build links exactly one backend, and that backend defines backend() as a static instance. With x11 and wayland both linked into the real program, something has to decide which desktop to use before anything is opened. Only after that choice does backend() name the chosen desktop. So I want startup to go through a single call, openDesktop(message), that makes the choice and opens the chosen desktop. It returns the same OpenResult and message. The existing switch stays as it is: opened, alreadyRunning, and the failure path that prints the message. I take the backend reference only after that call succeeds.

The header should say that, before openDesktop runs, backend() names the desktop it would try last. The headless backend has no choice to make, so its openDesktop just forwards to open. I could have kept the selection inside x11's backend(), but a free function keeps the choice out of both backends. Tests should check that the headless build still opens and runs. They should also check that alreadyRunning and a failed open still exit the way they do now.